Every file dialog in the program opens in the same place, whatever it is for. Someone who saves batch PDFs to an exports folder and sent-QSL ADIF files next to their logs has to browse back to the right folder each time. Each kind of file should open where that kind was last saved or opened.

In BatchWindow::run, both save prompts send a FileRequest with only a title, a filter, a suffix and an empty directory. One is for the PDF of cards, the other for the ADIF of sent QSLs. With no directory, the dialog chooses its own starting folder, so nothing ties one kind of file to the place it was last put. The request now carries a FileKind, and I tag each call: the PDF output is Exports, like the card and sheet exports elsewhere, and the sent-QSL ADIF is Logs, since it is a log file like the one it derives from. I have to fill selectedFilter with 0 to reach the new field, which keeps the first filter selected as before.

The prompts implementation has to remember a folder per kind and use it when directory is empty. Whether an explicit directory overrides the remembered one still needs checking there. The image-folder prompt earlier in run() probably wants a kind as well, which I should look at. A test should show that a save with kind Logs reports that kind to the prompts fake.